The row-count test for ThumbGridModel doesn't follow the project's formatting style. Its local Case struct is squeezed onto one line, and its case list wraps at an odd point. The test should be reformatted to match the formatter's output without changing what it checks.

The test RowCountFollowsTheFolderOnlyAboveTenRows declares a local aggregate, Case, with three ints (files, before, rows), all on one line. It then loops over eight cases and calls ThumbGridModel::rowsFor for each. The initializer list breaks after the fourth case, which probably comes from an older, narrower column limit. The project's formatter style probably wants struct bodies expanded over several lines and a wider limit, so the wrap falls after the fifth case instead.

This is whitespace only. I keep the same eight cases in the same order, with the same values, the same EXPECT_EQ, and the same failure message that streams files and before. I don't reflow the assertion or rename anything, because that would go past style. No other code has to change. The test's behaviour stays the same, so it should pass exactly as before and needs no new test.